Resolving the bones of a skinned tree is far too slow on large trees. Each unresolved bone searches the solid's whole tree for its target, by id or by model node id, so a tree with thousands of nodes and tens of thousands of bones takes a very long time when the tree is handed to a solid or when a solid is loaded. Bones should resolve to exactly the same nodes as before. That includes the owning node as fallback for an id found nowhere or for an unassigned id, and the model-node-id lookup for model-linked nodes. It should just be fast.

ResolveBones walks every node under this tree. For each bone that has no node yet, it calls solid->FindTreeNodeByModelId when the owning node has a model and solid->FindTreeNode otherwise. When nothing is found it falls back to the owning node. Each of those calls walks the solid's tree, so the cost grows with bones times nodes. That product is the whole problem.

I will answer both kinds of lookup from two hash maps keyed by the id value, and fill them in a single walk. The maps must reproduce the searches exactly, so I need to confirm my reading of FindTreeNode and FindTreeNodeByModelId. As I understand them, they start at the root, go in pre-order with children by index, and consider only name-scope roots. They descend only through those roots, and the first match wins. The root also answers the unassigned model node id when it has no parent. The by-id search gives nothing for an unassigned id, so I short-circuit that case before gathering. An explicit stack with the children pushed in reverse index order gives the same pre-order, and try_emplace keeps the first node seen for each id. I will confirm the rest of these details against the search functions rather than assume them.

I keep the maps local to one ResolveBones call and gather them lazily, only when a bone actually needs a lookup. A tree with no unresolved bones then pays nothing. A cache kept on the solid itself would be tempting. But every tree edit would have to invalidate it, and this is the only caller with a hot loop. The tree probably does not change while bones are being set, since SetBoneNode only records the node, though I should check that. Nothing else in the loop changes: the fallback to the owning node and setting m_IsSkinned stay as they are.

The test should use a wide tree and many bones, and cover each kind of answer. That means the root, a uniquely numbered child, and a missing name falling back to the owner. It also needs an unassigned id and a node that is not a name-scope root, plus a root below such a node, all of which must resolve to the owner. It should check both SetTree and a save/load round trip with the bones left unresolved. A second test should pin down that model-linked nodes look up by model node id, including the root for the unassigned id, and that plain nodes look up by id.